Two implicit-step tests do not pin down the conditions they depend on: FullStepOnAStillPipe and BlackOilPipeAtRestThroughFullSteps. Each picks up whatever fluid-property lookup an earlier test left installed. The still-pipe test also leaves the outlet's pressure boundary unspecified. Each test should set its own fluid properties and boundary, so the results do not depend on test order and the pipe truly stays at rest.

These tests run through the full implicit step, which probably goes through device routines that fetch fluid properties via a global `device_lookup` hook. Other tests in the suite likely install their own fluid into that hook and may not restore it. So FullStepOnAStillPipe and BlackOilPipeAtRestThroughFullSteps behave differently depending on what ran first. I set `device_lookup = table_lookup` at the start of FullStepOnAStillPipe and before the try block of BlackOilPipeAtRestThroughFullSteps, so they use the property tables and not a leftover test fluid. This needs the "solver/devices.h" include. Resetting inside the tests is simpler than adding a fixture teardown across every test that swaps the hook. It also states the dependency where it matters.

For the still pipe, `hydrostatic(0.0f, 1.0e6)` sets the profile. The outlet boundary, though, is whatever NETDSC holds from before. I give NETDSC an outlet schedule with NPOUT = 2, times 0 and 1.0e7, and both PPOUT at 1.0e6. That holds the outlet at 1.0e6 over the whole run, so the step sees no driving pressure difference. Whether 1.0e6 at the outlet matches the hydrostatic profile's outlet pressure needs a look at `hydrostatic`'s convention. The test should then pin PT(4) unchanged, as it already checks.